Each pane builds its own on/off switches and picture buttons, and writes its own style sheets and connection-warning helper. The settings pane, the EPTZ pane, the camera pane and the pane base each carry a near copy of the same code. The copies have already drifted: one builds the switch icon from pixmaps, another from file names. A fix to one copy does not reach the others. The settings pane's switches and picture buttons should come from the same shared code the other panes use, and they must look and behave exactly as they do now.

Today the settings UI file defines its own switch style sheet, `kSwitchSheet`, and a `switchIcon()` helper that builds the off and on pixmaps for the Normal, Active and Selected modes. `switchButton` then makes a checkable, flat, non-auto-default `QPushButton` with a 45×18 icon. `pictureButton` takes `kPictureButtonSheet` and replaces every "custom" with the stem, which gives the off, pressed, not-pressed and disabled images. The file also defines a free `connectOrWarn` that prefixes its warning with "PaneSettings:". The EPTZ pane holds the same function with a different prefix, a nav sheet built on the same pattern, and its own switch setup.

I am moving this into the shared pane UI header. `paneui::switchButton` takes the parent, the off and on image paths, and the icon size. `switchButton` here keeps only what is specific to this file: object name, geometry and tooltip. For the picture sheet I describe the look as a `paneui::ImageButtonLook`. It holds a base background, an image pattern, trailing rules, and a list of pseudo-state/image pairs that ends in a null pair. `paneui::imageButtonSheet` fills the `%1` pattern with the stem. The EPTZ nav look fits the same structure with "nav_%1". One description type therefore serves both files, and neither needs its own full string.

The old text replacement changed any "custom" anywhere in the sheet. That only worked because the word appears nowhere but the URLs. A `%1` placeholder is explicit and does not depend on that. One edge case still needs a look: a stem that itself contains `%` could confuse the argument substitution, depending on how `imageButtonSheet` fills it in. The stems I know of are plain names. The generated sheet also has to keep the same rule order as before, ending with `:disabled`, so that the disabled image still wins over `:!pressed`. The comment in `switchIcon` matters too. The icon has to be built per button, because a pixmap held in a static would outlive the application. The shared helper must not cache it. Whether it builds the icon from pixmaps or from file names, it should give the same icon for all three modes.

Dropping `connectOrWarn` here means its callers now need a replacement, probably a shared version in the pane UI code. The header that declares it in this file's namespace still needs a look. The warning prefix will probably no longer say "PaneSettings", and that is acceptable. `kCaptionSheet`, `caption` and `spinBox` stay as they are.

A test should build a picture button with a sample stem. It should check that the style sheet names the stem's `_off`, `_press` and `_disabled` images under the same pseudo-states as before. For `switchButton` it should check that the button is checkable and flat, that auto-default is off, that the icon size is 45×18, that the icon holds distinct off and on images, and that the object name, geometry and tooltip are still applied.